Saving a document that was loaded and then had only some texts edited still costs a full re-parse of the output before the file is replaced, as any other save does. Edits like this are common and the extra parse is wasted when the texts are plainly fine. Such saves should skip that second parse whenever every edited text is one that loads again. Texts that would not load, and changes of any other kind, must still be refused exactly as today, and the file on disk must be left as it was.

As I understand it, saveVerified serialises the document and parses the result again before it replaces the file. That way nothing that would not load is ever written. The guarantee is right, but for a loaded document whose only changes are texts in text nodes or CDATA sections, the second parse is mostly redundant. Whether such output loads again can be decided from the texts themselves: only tab, line feed and carriage return among the control characters, no U+FFFE or U+FFFF, and no encoded surrogate. The serialiser already splits "]]>" inside CDATA. So I want a check on the UTF-8 of each changed text, and a way to know that texts are the only thing that changed. A document revision counter is probably what I'd build that on. Anything else, such as a comment edit, keeps the full parse. I won't teach the fast path comment rules.

There are some edge cases. A lone surrogate never reaches the file as a surrogate, because the UTF-8 conversion turns it into a question mark, so it is loadable. The test should compare against the UTF-8 round trip of the value, not the raw QString. A carriage return–line feed pair inside CDATA reads back as a plain line feed. In a text node it should survive, presumably because the serialiser escapes the carriage return. Values with "]]>", "]]]]>", markup characters, quotes and non-BMP characters belong in the set too.

The test should pin down two things. First, each accepted value round-trips through saveVerified for both a text node and a CDATA section. Second, a control character, U+FFFE or U+FFFF in either node is refused with the file left as "<kept/>". A comment containing "--" must still be refused by the ordinary check.